Both forms of QrcInverse (two integer-variable arrays, or set-variable array with integer array) accept operands from different managers without complaint. The constraint is built on whichever manager is found first. They should reject mismatched operands with a clear error naming QrcInverse, as other constraint builders now do.

Right now each QrcInverse overload takes the manager from the first array that has an implementation, falling back to the second. It raises QrcEmptyHandleError only when neither has one. Nothing checks that the other array belongs to the same manager. So an array from a foreign manager is probably wired silently into a constraint that lives elsewhere, and that fails much later or corrupts state. The shared operand check from qrcoperands.h is being added across the constraint builders (QrcCard, QrcDistribute, QrcGeLex, QrcPath and others). I'll call it here too, at the top of each overload with the name "QrcInverse" and both arrays, rather than adding a hand-written manager comparison that would drift from the others.

The call goes before the existing empty-handle test. It probably has to tolerate empty handles and leave that case to the existing fatal error, as it already does where other builders call it before their own null checks. That is worth confirming. Tests should cover three cases for both overloads: same-manager operands still build the constraint; mixed-manager operands fail with an error naming QrcInverse; two empty handles still give QrcEmptyHandleError.